The PDF renderer reads its JSON model through its own private set of accessors (member, list, text, number), kept in a documents-local header. These overlap with the general-purpose record accessors that the foundation layer already offers. Having two helper sets for the same job means duplicated logic, and the two can drift apart in how they treat missing or odd values. The PDF block drawers and the build entry points should read the model through the shared foundation accessors, so the renderer behaves the same as the rest of the code base.

Right now the picture and figure drawers get at the JSON model through pdf::member, pdf::list and pdf::text, which come from documents/pdf_json.h. The same goes for the block dispatcher, the table and text drawers, and the Pdf build, width and wrap entry points. They reach into "items", "cap", "sub" and "title", walk lists, and fall back to defaults. The header foundation/record_field.h already provides field, listOf, printedText and numberOr, and truthy is already in use here. I want one vocabulary across the project.

I could keep pdf_json.h as a thin forwarding layer. But that keeps the duplication alive, so I'd rather switch every call site and drop the include. In this file the swaps are mechanical: member becomes field, list becomes listOf, text becomes printedText. The call shapes stay identical, and the firstLines sizing, the captionLines and subLines limits, and the title checks stay as they are. The other PDF sources need the same treatment, including the number to numberOr swap in the table code and the unqualified names in the Pdf namespace. The base64 include there just gets reordered.

The risk is semantic drift. I still need to look at whether printedText renders non-strings, nulls and numbers the way pdf::text did. Empty titles must still skip the heading. A missing "items" must still give an empty range from listOf, and a null "cap" must give an empty caption. numberOr should fall back the same way on non-numeric values. A test should render a model with missing titles, null captions, numeric labels, an absent items list and non-numeric widths. Its output should match what the old renderer produced. Once nothing includes pdf_json.h, the header can probably be deleted, but that needs a project-wide check.